When host_play plays a long script, nothing shows while the host's progress bar moves. The script runs silently and looks stuck. Users want an opt-in `--progress` option that shows the bar's text and percentage on one line of standard error whenever that is a terminal.

Today Application::StartProgressBar, SetProgressBarPosition and StopProgressBar only record into state_.progress: range, position, the positions history, the shown flag, and the starts/stops counts. Nothing outside the host learns when that state changes, so a tool can only inspect it after the fact. I want a callback held in HostState that each of the three methods calls after updating the state, with the state passed in. I prefer that to having the tool poll, or to teaching Application about terminals. The host stays free of output, and tests that read the recorded fields see no difference.

The callback is empty by default, so every call site checks it before calling. StopProgressBar calls it after clearing shown, so the watcher can erase its line. Separately, I am documenting on GetReference that document references are negative and object references positive, matching DocumentBase. A test should check that the callback fires once per start, position change and stop, and that the state it receives already carries the new values.